The exact-shadow tests and the device description they build still describe the shading device's geometry as a bare small integer (1, 2 or 3), and they build shapes from or compare against magic numbers such as `!= 1`. The meaning of each number lives only in people's heads. The exact-shadow model should say which kind of device it is describing (awning, fins, or both) by name, so that a wrong or swapped value is caught when the code is compiled. The analytic sky-direction results must stay exactly as they are, and the existing checks must keep passing.

Right now `DeviceShape` starts with a `std::int16_t geomMode`. The tests fill it from `1 + trial % 3` or from a `Case::mode` integer, and the agreement test skips analytic Case5 hits with `d.geomMode != 1`. The reader has to know that 1 means the awning-only device. The same integer goes straight into `mduUmbravel::EvaluateSkyDirection`, so the exact model and the analytic model share one untyped convention. Nothing stops someone from writing a 4 or a 0 into a `DeviceShape`.

I want the first member of `DeviceShape` to be a scoped geometry type, with the awning value named `Awning`. Its numeric values have to stay 1, 2 and 3, in the same order as the old modes. That lets the loops keep generating shapes by casting `1 + trial % 3`, and lets the hand-worked table keep its integer `mode` column, cast at construction. I am deliberately not changing the analytic side's signature. `EvaluateSkyDirection` still takes a `std::int16_t` mode, and the sky-direction tests rely on out-of-range modes such as 0 and 7 behaving like awning-plus-fins. A closed enum would make that behaviour awkward to express. So at the boundary I convert with `static_cast<std::int16_t>(d.geometry)` and keep the two models separate.

Because a scoped enum does not convert implicitly, the compiler will flag every place that used the old field, and I have to fix each one. The Case5 filter becomes a comparison against `Geometry::Awning`. The failure message can no longer stream the field directly, so I print `static_cast<int>(d.geometry)` to keep "mode N" readable. Aggregate initialisers in `HandWorkedAreas`, `InfiniteOverhangLimit` and `MirroredLayoutIsSymmetric` need the enum spelled out or cast. The infinite-overhang case is really an awning, so I write `Geometry::Awning` there rather than a cast. The physical-diffuse tests build `DeviceShape` the same way and need the same treatment.

This also ties into removing the global geometry state. `DeviceShapeFromGeometry` read `mduUmbravel::GeomMode` and `ShadeGeometry`, and it has to go, because the shape will now come from an explicit case object instead. The JSON output then takes the numeric mode from that case rather than a global. The sky-direction tests switch from storing geometry globally and reading `CaseID` to calling `EvaluateSkyDirection` on a geometry record and reading the returned case. I still need to check any other caller that builds a `DeviceShape` from an integer, such as the command-line mode handling, so that it converts explicitly and rejects values outside 1 to 3.

The main edge case is the cast from integer to enum. If the enum's underlying values did not line up with the analytic modes, the exact/analytic agreement test would quietly compare different devices, so the values must stay 1 to 3 in the old order. Any call site fed an integer that comes from input rather than the test's own arithmetic also needs a range check. The failure message should still identify the mode numerically, so a failure can be read directly against the analytic table.

The tests should keep pinning what they pin now, only with typed values. The agreement test must still compare all three geometries in both the drawn and mirrored layouts against the analytic unshaded fraction to 1e-9, still skipping Case5 for non-awning devices. The hand-worked areas must still match to 1e-12. The infinite-overhang limit must still match the closed form to 1e-6 for an awning. Mirrored symmetry must still hold across the cycled geometries. If every one of these passes unchanged apart from the spelling of the geometry, that shows the change only adds type information and does not alter the geometry itself.